The relay service has no way to tell anyone how it is doing while it runs. The status command cannot report it, and the service manager shows no summary. The relay should keep its current state in a file in its data folder. The file should be replaced whole on each renewal, so a reader never sees a half-written state. Only administrators may read it: mode 0600 on Linux whatever the umask, and SYSTEM and Administrators only on Windows.

The platform file layer today only offers text streams for reading and writing. Those create files with whatever mode the umask and inherited permissions give, and a reader racing a writer can catch a truncated file. For a state file that the status command reads while the relay keeps renewing it, I want write-beside-then-rename. On Linux the temporary file is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. A leftover temporary from an earlier run is unlinked first, so its old 0666 mode never survives, and the rename carries 0600 over any older target that was 0644. I also need a whole-file read that returns kErrorFileNotFound or kErrorPathNotFound when there is nothing to read, so the status command can tell "not running" apart from a real failure.

The Linux test should pin down several things. Run it under umask 0 with a 0644 target and a 0666 leftover temporary file. Afterwards the target holds the new bytes, its mode is exactly 0600, and no temporary file remains. Reading a missing file gives kErrorFileNotFound. Reading a path below a regular file (ENOTDIR) gives kErrorPathNotFound. Writing into a missing folder gives kErrorFileNotFound, because ENOENT cannot tell a missing folder from a missing file. The umask has to be restored before the assertions so a failure does not leak it. FakeFiles needs matching overrides with hooks, and the Windows side needs its own DACL test.